The surveyor has no status panel telling them whether the sounder and GPS are actually producing data. They cannot see whether the data is fresh or how many lines were refused. When depth or position silently stops, nobody notices until the log comes out bad. We need per-instrument health and freshness shown live.

Today OnDepthString and ParsePosition build a Reading only when m_onReading is set, and hand it straight to that listener. Nothing in the document records when the last depth or fix arrived. A status report therefore has no way to say "waiting for depth" or "NO depth for 12 s". I want one private point, ReadingAccepted, that both paths go through. It bumps the echo accepted count for soundings, sets depthSeen or fixSeen, and stamps lastDepthTick or lastFixTick from m_clock.TickCount(). After that it calls the listener if one exists. Soundings and fixes are then always built, even with no listener, and the cost of that is small. GPS accepted counts and fix details stay with the reader thread, which has the raw line.

Fixes don't increment accepted here, so a fix isn't counted twice. The reader threads hold the doc lock when they call the parsers, so m_status is updated under that lock, and the reporter reads it under the same lock. A test should drive one depth line and one position line through a fake clock. It should then check that the seen flags, ticks and echo accepted count are set, and that a registered listener still receives each reading.